Saving IPTC fields for one or more photos currently rewrites every field as a single joined text. Keywords or creators that the photo stored as several datasets get collapsed into one. That happens even when the user never touched the field. Fields the user leaves alone should keep their datasets as loaded, values and order, and the same values should go to the other photos when applying to all.

Right now IptcBatch carries a FieldTexts, the nine texts, and copies it into every worker task. The task calls writeFields(path, texts), which turns each field into one dataset holding the whole text. An untouched keywords field read as "a, b, c" is therefore written back as one dataset. The batch has no way to tell a typed field from a loaded one. The header now offers FieldEdit, which holds the texts, a typed flag per field, and the source photo with its original datasets. It also offers a writeFields overload taking the edit, so the batch should carry a FieldEdit instead. I won't recompute which fields changed inside the batch. The form already knows what it loaded and builds the edit through currentEdit().

In dispatch I drop the per-photo local copy and capture the edit by value straight into the pool lambda (edit = edit_). Each task then owns its copy and never reads a member from another thread. The header's member and constructor follow the same change. A test should write a batch where keywords were loaded from several datasets and left alone, then check that the source photo keeps its datasets in order and that the other photos receive the same list. A typed field should still become one dataset, and an empty typed field should remove its dataset.